The 3D views' camera state (heliocentric elevation and azimuth, camera distance, Saturn tilt and turn) lies loose among dozens of unrelated window fields. Group it into one camera object on the window so the views share and reason about a single camera. Key handling and the tests must keep working.

Today the window class holds helioElevation (starting at π/6), helioAzimuth, cameraDistance (30.0), saturnTilt and saturnTurn (π/2) as separate members beside animation counters and zoom levels. keyDown in views 20 and 33 turns helioAzimuth and helioElevation by kCameraStep_rad on Q, S, W and Z, then calls updateCamera. redraw resets saturnTurn for views 10 to 29. I am moving these into a ViewCamera value from views/camera.h, held as the window's camera member. I keep the field names so each call site only gains a camera. prefix and the defaults can live in the struct. Pan and zoom stay where they are, since they are not part of this camera. Any other readers of the old members, probably the view renderers, still need a look.

In the tests, the keyboard test reads w->camera.helioAzimuth and w->camera.helioElevation. It still checks that Q does nothing outside views 20 and 33, that Q lowers azimuth by 0.05 in view 20, and that Z raises elevation from π/6 by 0.05. The initial-state test checks camera.cameraDistance is 30.0.